Backing up a wrench's parameter memory and restoring it from a backup file can only be done from the command-line runner today. That runner reads the cells, compares identities, decides what to write and checks the read-backs all by itself, and the backup file format lives inside the command-line part. The main window cannot offer backup and restore without copying that logic. The session should own reading a backup and restoring one: refusing another wrench's backup unless this is forced, never writing identity cells, and reporting per cell what happened, so every front end can share it.

Today the command-line runner does the whole job itself. For a backup, it builds a list of every cell from kFirst to kLast and reads them through its own readCells. It then copies each byte out of the session's memory into the Backup. A restore reads the same cells and keeps a "before" map. It compares IdentityText of the file against IdentityText of the wrench and refuses unless forceOtherWrench is set. After that it works out the changes and writes them. The Backup type and its JSON conversion sit in the cli namespace, so the session header cannot name them. The first step is to move that file into the wrench area under the plain zelcor namespace. Then the session header can include wrench/BackupFile.h.

In the session I am adding readBackup(Backup&). It reads 07H to 2DH with one retry per cell and fills the cells. Time and program are left to the caller, because the CLI stamps its own name and clock. I am also adding restoreBackup(backup, forceOtherWrench, hooks), which returns a RestoreResult. It would be easier to give the session a single "restore" call that returns a bool. But the CLI prints a detailed account, and a GUI will want progress, so the result carries several things: how the job ended, whether the read finished, the before map, and the otherWrench flag. It also holds the ordered list of RestoredCell, the count of cells that were unchanged (identity cells not counted), and an outcome for every cell the restore came to. Each RestoredCell keeps its write and read JobResults and the read-back byte separately. That way a caller can tell a failed write from a read-back with no answer, and both from a read-back that gave a different byte. CellRestore names these outcomes: Unchanged, Written, Refused and Failed.

The hooks are std::functions, so the logic stays in the session while the caller drives its own progress and stopping. afterRead fires before anything is written, so the CLI can print its other-wrench warning at that point. beforeCell and afterCell frame each write. stop is asked before each cell, which matches the CLI's rule that a signal is only looked at between cells. The hooks default to empty, so every call has to check that a hook is set before calling it.

There are several edge cases to keep in mind. If the wrench cannot be read, readDone stays false and outcomes stays empty. If a backup is refused, every cell in outcomes is marked Refused and nothing is sent. When forcing, identity cells are still never written; they are skipped instead of being counted as changes. The restore stops at the first failing cell, so later cells have no outcome. The CLI still checks interrupted() before starting and turns that into a Stopped JobResult with address -1. Its messages and its use of m_refusal will now come from the returned result, which still needs a careful pass over restore() so the exit codes stay the same.

Tests should pin down the following. A restore to the same wrench writes only the differing cells, in order, and reads each one back. Another wrench's backup is refused with nothing written, and with force set it writes every differing cell except the identity cells. A mismatching read-back is marked Failed and ends the job. stop ends the restore at the cell it is asked before. readBackup fills all of 07H to 2DH only when it returns success.